Opening a problem group from a large collection is slow. Every time, the encrypted archive is decrypted again in full, and the listing pulls whole problem rows even though an index line shows only a few fields. The group should open quickly: the decrypted collection should be kept and reused until the archive changes. A kept copy that has gone bad should be ignored and the archive read instead, and the player should notice nothing but the speed. Damaged problem rows must still be reported when they are opened and by `check`. A damaged collection must still never be listed as if it were whole.

Today OpenGroup calls ReadArchiveMember on every open. It decrypts the whole member into memory and lists the group from that image. GroupWithNext selects every column, with Solution swapped for NULL, so the query still has to walk the table rows. ListGroup then appends each missing history row with its own Append. THistoryStore::FindStored prepares its SELECT again on every lookup. With a large collection all of this is repeated on every open, which is where the time goes.

I want a decrypted copy in a cache folder, so OpenGroup gains a cacheFolder argument. The copy's name is keyed on the archive's size, its modification time and the member's CRC; the CRC is read from the zip directory without decrypting. A copy whose size matches the member's recorded size is reused and opened as a file with mmap, so only the pages a listing touches are read. I judge a copy by whether it opens and lists, not by checking every byte up front, because a full check would cost what the cache saves. If OpenFile, HasProblemTable or ListGroup fails, OpenGroup falls back to the archive. It deletes the copy in the case where the listing fails. The listing itself should come from a covering index over the displayed columns, with the query naming only those columns, so rows and their trees stay untouched. Collections without the index still list, just more slowly.

That changes what damage the listing can see. The existing "damaged table image" case overwrites three pages starting a third of the way in. Once listings come from the index, that run may land only among rows and the listing would succeed. That contradicts what that test expects for a damaged collection, so I overwrite everything after the first 4096-byte page, which hits rows and the index alike. A second test covers damage among rows only. It finds problem 1's 300-byte solution marker in LargeCollection, blanks the page holding it, and expects the store still to open. Find(1) must fail with a non-empty ReadError, and `check`, which reads every row, must exit with status 2. This pins down that index-only listing does not hide row damage.

The cache test works in real temporary folders. The first open makes exactly one file and the second open leaves the folder unchanged. Find(7) works, which shows the store is reading the copy. Rewriting the archive with a one-row table must leave a single file with a different name, so the old copy has been cleared away. That still needs a look in CachedMember's tail, which probably removes other files with the same stem. Last, I spoil the copy in place while keeping its size, so the size check passes. Open must still return Ok with one line. Whether the bad copy is then deleted depends on which step fails, so I assert only the outcome the player sees.

Edge cases: an empty cacheFolder disables the cache. Concurrent writers are handled by writing to a temporary file with the pid in its name and then renaming it. A failed decrypt returns no copy, so the normal error path reports the problem.

Alongside this, ListGroup gathers the missing history keys and writes them in one transaction with AppendAll. FindStored keeps one prepared statement, reset after each use so it holds no read lock, and cleared on Open. Every caller of OpenGroup needs the new argument. The test file gains std::search and std::fill, so it needs `<algorithm>`.